The conversion run depends on one platform interface that does two unrelated jobs. It shows message boxes, opens the result and drives the busy cursor, and it also runs the converter and `sort` commands. Because of this, every fake or real implementation has to provide both, and the wx desktop class carries a command-running method that only forwards elsewhere. The goal is to split these concerns so the run takes its desktop interactions and its command execution as separate collaborators. Each can then be implemented and faked on its own, and the run's visible behaviour stays exactly the same.

Today ConversionRun holds a single RunPlatform reference and uses it for everything outside its own logic. It shows the refusal, overwrite and open-failure messages through ShowMessage and opens the finished output through OpenDocument. It wraps each command in BusyScope, which calls BeginBusy and EndBusy, and it executes commands through RunPlatform::RunCommand. NotStarted also reads the shell-not-run sentinel from RunPlatform::kShellNotRun. The wx implementation's RunCommand only calls the free ::RunCommand from CommandShell, so command execution has nothing to do with the GUI. It sits on that interface only because the interface was the single seam available.

I want the run to depend on two interfaces. RunDesktop keeps ShowMessage, OpenDocument, BeginBusy and EndBusy, along with BoxType and BoxAnswer. CommandRunner owns Run(command) and the kShellNotRun constant, because that constant belongs to how a command is started, not to a dialog. The constructor takes both, and the header comment should say that the desktop shows messages and opens the result while the runner runs the commands. I considered keeping RunPlatform and deriving it from the two new interfaces. That would leave the combined type in place and would not let a test or a headless caller supply a runner without a desktop, so I am splitting it outright.

The behaviour must not move. BusyScope still takes the desktop, and its constructor and destructor still call BeginBusy and EndBusy around the command. The only difference is that the command inside the scope now goes to m_commands.Run. NotStarted still treats the sentinel, 126 and 127 as "never started" and refuses with the same message. OpenOutput keeps the same order: warn if the output would run when opened, otherwise try OpenDocument and report if it fails.

Other code has to follow. WxRunPlatform becomes WxRunDesktop without its RunCommand and without the CommandShell include. There also needs to be a real CommandRunner that forwards to ::RunCommand, and the place that builds ConversionRun probably needs to create one and pass it in; I still need to check where that happens. The fake splits the same way. FakeRunDesktop keeps the messages, answers, opened paths and busy counter. A new FakeCommandRunner takes over the recorded command lines and parts, the scripted statuses and the busy-during-commands flag.

The busy check still needs the desktop's counter, so the fake runner should be constructed with a reference to the fake desktop. That is how the fixture declares m_commands{m_desktop}, after m_desktop so the member order is correct. The tests should still show that no command runs when any check fails and that commands are recorded when the run completes, now through m_commands.m_commands. Every command should run while exactly one busy scope is open. Scripted statuses of the sentinel, 126 or 127 should still produce the not-started message.